The rule that folds the telephone check boxes into per-key values, and reads ticks back from them, is written out separately for saving and loading files and for building and applying the module image. These should share one definition, so the two paths cannot drift apart.

Today `save()` and `loadConfiguration` work through `configfile::parseGroupKey` inline. Save adds `groupBitValue(group.bit)` per ticked box. Load masks with `group.bit` itself and never checks `valid`. Meanwhile, configimage has its own `parseGroup`, `keyValues` and `boxTicked`, which shift `1 << (b - 1)` only for b from 1 to 30. The load mask matches the save weight only when b is 1 or 2. Any other weight index would make the paths disagree. I will move `FlagBox`, `keyValues` and `boxTicked` into configfile, which already owns `parseGroupKey` and `groupBitValue`. I will also give `MainWindow` one helper that gathers the boxes, used by both save and `buildConfigImage`.

`buildConfigImage` and `applyConfigImage` need to switch over, and configimage's header loses its copies. Save used to create zero entries for unticked keys. Those keys are now absent, which is fine because `value()` defaults to 0. Tests should pin down three things: ticked weights summing per key, unparsable groups being ignored, and `boxTicked` round-tripping `keyValues`.